The main window starts with no user accounts. The login label keeps its plain "Вход" caption and does nothing useful, and no code can ask who is logged in. At start-up the program should open its user database and make sure the Operator and Engineer built-in accounts and their roles exist. "Operator" should be offered at the first login, and the database should be written back when the window closes. If the database cannot be read, the user should be told, and the program should keep running without logins rather than failing to start.

Today FormCreate sets up the event log, the window state and the step timer. Label1 is just a label showing "Вход". Nothing creates a user base, and FormDestroy only frees the project. The access layer comes from uAppAuth. It exposes a user base built on a TLoginControl plus calls to add roles, add users, set the last user and check roles, so the main window mostly has to wire these up.

I'll put the start-up steps in one free function, StartUserBase. It creates the base on the login control, registers the "operator" and "engineer" roles, adds Operator and Engineer with their configured passwords, and sets Operator as the last user. Per the header, an account that already exists keeps its password. The new role and user ids go into globals so other code can check them, and a small IsOperator helper wraps HasRole. Label1 is adapted through a TLoginLabel that the window owns as a unique_ptr, so it outlives the user base that points at it. FreeUserBase runs first in FormDestroy so the files are written while the label still exists.

A database that cannot be read raises out of creation. I wrap the call in Guarded, so the error is shown as an uncaught message and start-up goes on. In that case no base exists, so the unreadable file is never overwritten, and the caption stays "Вход". Tests should check both paths. Normally the built-in logins and role tags are present, the last user is "Operator" with nobody logged in, IsOperator is false, and after the form is destroyed UserBase is null and the user file holds two records. For a corrupt "pp" file, exactly one dialog is shown, UserBase is null, the label reads "Вход", and the file is left untouched. The start-up state test now expects "Войти" on the label.